The helper that returns a float just above the square of a stroke reach uses a general library routine. It sits in an inlined path meant to be fast, and that routine is heavier than the case needs. I want a cheaper computation that gives exactly the same result for every input, including zero, the largest finite value, infinity and NaN.

Right now `squareAbove` calls `std::nextafter(reach * reach, infinity)`. That handles any sign and direction and may set errno, and it is probably an out-of-line libm call, which works against the `RASTER_INLINE` intent. Here the argument is a square, so it is never negative, and the direction is always upward. For a non-negative finite float, the next float up is simply the bit pattern plus one, so `std::bit_cast` to `uint32_t`, adding one and casting back gives the same value without a call.

The edge cases need care. When reach is −0 the square is +0, and adding one to its bits gives the smallest denormal, which is what nextafter gives. The largest finite square steps to +infinity, again the same. Infinity and NaN must not be incremented, because that would turn infinity into a NaN pattern. The guard `!(square < infinity)` catches both and returns the square unchanged, which matches nextafter. This needs `<bit>` and `<cstdint>`. A test should compare against `std::nextafter` for zero, negative zero, denormals, ordinary values, the float just below infinity, infinity and NaN.